The ancestor test that ku_home_move and ku_steal run to refuse cycles has two separate code paths, and it needs to be told which two homes the call names. In a move without thread-safe homes it walks one way. In a shared move it reads the parents of those two homes differently from every other home without a lock. That special case and the extra arguments make the rule harder to state and to check. I want a single rule: how a home's parent is read depends only on whether that home has its own lock. Refusals of cycle-making moves and steals must not change.

Today lies_below takes home, target, the two homes a and b of the call, and the shared flag. When shared is false it climbs with kui::parent_of throughout. When shared is true it announces an unowned walk and picks a reader for each step. A home with a lock, or one that is a or b, goes through parent_of. Any other home goes through kui::unowned_parent_of. All callers pass the same pair they work on: dst and src in ku_home_move, to and from in ku_steal, and x and y from locks_first.

The a/b exception rests on an argument: the homes the call names belong to the caller, so a plain read is fine. Nothing in the walk needs that argument. unowned_parent_of reads a lockless home's table pointer and parent together, and that is just as good for a home the caller owns. What the announced walk adds is that tables dropped meanwhile are kept, and that matters only when another thread might be dropping them. So I drop a and b and let h->kuh_lock alone choose between parent_of and unowned_parent_of. Then the non-shared branch is no longer a separate loop. It is the same loop, and only unowned_walk_begin and unowned_walk_end depend on shared.

For that to hold, unowned_parent_of has to be valid outside an announced walk. Its declaration currently says "during such a walk". I will reword it to say what the function does, an atomic read of the table pointer and parent of a home without a lock, and leave the walk-begin comment to say what a walk adds. I should still confirm in its definition that it does not assume the walk is active, for example through an assertion or retired-table bookkeeping. In the non-shared case it now runs with no walk announced. The comment on lies_below changes to match: a locked home's parent is read under its own lock, one lock at a time, so the walk cannot deadlock. Any other home's parent is read as unowned_parent_of does. The announcement happens only when a thread-safe home is involved.

I considered keeping the non-shared loop on parent_of and changing only the shared branch. That would leave two rules for one question. It is also less uniform, because the non-shared walk can still pass through locked ancestors. With one loop, the same reader applies to the same kind of home everywhere.

Edge cases. A home with a null parent ends the walk, since the loop stops on a null h. The target equal to home itself is not caught here: found is set only after the first step up. That is why ku_steal still tests to == p separately. In ku_steal, when to is null, no walk runs. locks_first keeps its order of checks: the known x_below_y result first, then y below x, then address order. Only its call into lies_below loses the two arguments. The four call sites in ku_home_move and ku_steal change the same way.

A test should check that a move of a home into its own descendant fails with EINVAL, both before and after the source destructor runs. It should check that a steal of an ancestor of to is refused. It should cover homes without locks only, thread-safe homes only, and mixtures where the named homes lack locks but an ancestor has one. A concurrent test should show that a shared move or steal still finishes without deadlock while another thread grows or drops tables of homes on the path.